When a Sicoob (Bancoob) CNAB 240 return file is read, the assignor's account ends up stored with the file's leading zeros ("000000012345" instead of "12345"). The account should keep its plain form after the file is checked against it. Reading the same file a second time should still work and give the same single title.

Today the CNAB 240 reader for Bancoob checks the assignor against the file's header and then stores the account exactly as the file has it, zero-padded to the field width. That is why Retorno240ConfereOCedente expects "000000012345". The stored value no longer matches what the user typed. It probably also makes a second read of the same file compare the padded value in a way it was not meant to. I want the account taken from the file to lose its leading zeros before it is stored, so it reads "12345". I will leave Agencia, AgenciaDigito and CodigoCedente as they are: the expectations for those stay the same, and CodigoCedente still keeps its zeros.

The tests should pin down three things. After a read, Conta is "12345" in both the check test and the Retorno240 test. A second LerRetorno on the same lines succeeds and leaves exactly one title in ListadeBoletos, so the list is replaced and not added to. Conta is still "12345" after that second read. I still need to check whether the CNAB 400 path for this bank has the same padding.